The test host's action control suite is only offered at version 1. Plugins that need version 2, to turn string identifiers into type keys and back, cannot acquire it and so cannot run under the host. The host should offer version 2, with stable, reversible string-to-key conversion.

Right now ActionSuites registers the control suite only at version 1, and kControlProcs holds just Play, Get and Put. A plugin that asks for version 2 gets nothing back. To supply the two conversion procs, the suite object needs somewhere to keep the mapping. So I'm adding StringID and StringOf to ActionSuites, backed by a stringIds_ map from text to key. The same text always gets the same key. New keys start at 0x40000000 plus the map's size, which keeps them outside the printable four-character codes. StringOf can simply scan the map, because test volumes are small and a second reverse map isn't worth the upkeep.

The same procs table can back both versions, registered and unregistered in a loop. Null pointers or a zero maxLength go to Misuse. An unknown key returns kActionKeyMissing. The copy is cut to maxLength - 1 characters plus a terminator. Tests should pin down repeated strings giving the same key, the round trip, truncation, the unknown-key error, and the log entry.